Today the index save writes the words and postings and then the statistics in a single call. A build that writes positions cannot finish its own work in between. It needs to save the words and postings, do its other work, and only then write the statistics that mark the new index complete. Existing callers should keep working unchanged.

Right now saveIndex (the segments overload) opens the outputs and writes the words and postings. If that fails, it logs "saveIndex():Cannot write index." and returns -1. Otherwise it ends by calling WriteStats with distinct_words and total_files. The build is moving toward writing the positions body in token ranges on several threads, with the save taken alongside them as one more piece of work. The positions header has to fingerprint the finished "_new" files. So the statistics, which mark the index complete, should come after the positions work rather than right after the postings.

I'll split the save into two entry points. The first writes the files and returns 0 or -1. The second only calls WriteStats. saveIndex stays as the composition of the two, so callers that don't care keep the same behaviour. I'd rather not add a flag to saveIndex to skip the stats, because two calls read more clearly at the build site. The header needs declarations for both. A test should check that saveIndex's output is identical to the two calls in sequence, and that a failed file write returns -1 and leaves the stats unwritten.